The level object that loads a map's .ms3d model still relies on the older scenery helper layer for path building, failure reporting, model lookup, renderer and texture access, collision building and placement. The heightmap, water and prop objects are moving off that layer, so the level is left behind. It also has its own hand-written walk over mesh triangles with its own index checks. I want the level to use the same shared object helpers as the rest of the world objects, with no change in loading, failure messages, drawing or collision behaviour.

Today the constructor builds the map path with scenery_path and stops with scenery_fail, passing map_name ? map_name : "" to guard a null name. It finds the model with scenery_find_model, sets scale to 1, then builds and places collision. fill_buffers allocates one mox23_mesh per model mesh, sized 3 * numTriangles. It walks triangleIndices, skips any triangle index outside the model's triangle range and any vertex index outside the vertex range, and writes each corner at slot 3*k+l. buildCollision calls scenery_build_colmodel with a trailing false. placeCollision calls obj_place_colmodel. draw gets the renderer and texture from scenery_render and scenery_texture.

The scenery layer is being retired across the world objects. The heightmap and water constructors are moving to a table-driven field reader and to obj_path, obj_fail and obj_render. The props are moving to obj_time_step and shared pose handling. The level has to follow, or it becomes the last caller of the old helpers. The triangle walk also repeats bounds logic that another mesh consumer likely needs too, so I want it in one shared place.

I'll swap in the obj_* helpers. Path and fail go to obj_path and obj_fail, lookup to obj_find_model, and render and texture access to obj_render and obj_texture. Collision is built with obj_build_colmodel, passing model_pose::rest so the level collides in its static pose. It is placed through obj_pose(position).place. I'm reading the old false argument as "no pose", but that still needs a check against what scenery_build_colmodel did with it. For the buffers, I'd rather call model_mesh_triangles with a callback than keep the inline loops. That helper hands back each triangle with its three resolved corner vertices, so the index checks live in one place. The level keeps its own small running vertex counter for buffer slots.

The running counter changes one edge case on purpose. Before, a skipped triangle or vertex left a gap at its 3*k+l slot, and later corners still landed at their original slots. Now written vertices are packed from zero. If triangles are dropped, the buffer's tail is left unset rather than holes in the middle. I need to confirm that model_mesh_triangles drops a triangle whole when any corner is out of range, and that it never yields more than 3 * numTriangles corners. The buffer is sized to that count. The constructor now passes map_name to obj_fail unguarded, so I also need to check that obj_path and obj_fail cope with a null name. The early return when buffers.add fails and the draw guards stay as they are.

A test should load a small valid map and check that each mesh buffer's vertices match the model's positions times scale, along with its normals and texture coordinates, in triangle order. It should also load a map whose mesh references an out-of-range triangle or vertex. That run should not crash, and the valid triangles should be packed at the front. The test should pin down that a missing or over-long map name still fails with the same messages, and that collision ends up at the object's position.